The batch PMV stream computes every input line on its own, one case after another. With the ISO 7730 method, independent cases could be computed side by side so that their passes overlap, which would make large batches faster. Each case's result and failure must stay bit-for-bit identical to computing it alone.

Right now this header offers only the single-case entry point, PmvBerechnen with a Rechenverfahren, which dispatches either to PmvBerechnenIso or to the default routine. The stream in pmvStrom calls it once per line through rechneFall. To batch cases, I'm adding a grouped counterpart next to it. It takes arrays of inputs, results and success flags plus a count. For ISO 7730 it forwards to PmvBerechnenIsoGruppe, which handles kGruppenbreite cases at a time. For the other method it just loops the single-case call, because only the ISO path gains from overlapping. Keeping the dispatch here means callers still pick the method the same way they do today.

The contract is that gerechnet[i] and ergebnisse[i] match the single call exactly, including failures. The stream can then gather a block of lines, compute the whole block, and still report errors per line in order. A test should compare the grouped ISO results bit for bit against PmvBerechnenIso over many random cases, including failing ones. It should also use a count that is not a multiple of the group width, so that a partial last group is covered.